Opening a map file or a search-instruction file can take a long time on large inputs, and the window gives a poor picture of what is happening. The status strip keeps saying the file is being read even while the road network is built, the instructions are checked, and the list is filled in. Filling the result list shows no progress and seems frozen. If a read fails partway, the result list can stay hidden. Each phase should name itself, long steps should show progress, and a failed read should leave the list as it was.

Today both MapFileReadMenuClick and ReadRefDirFileMenuClick open a BusyScope with kLoadNote and keep that note until the scope ends. That covers the read, then MakeMapNodes or MakeDRFList, and, for instructions, the loop that writes every row into ResultGrid. That loop runs without any progress display or event processing, so on a long list the window does not respond and the strip still says "reading". The reading itself is being made to drive the progress display, through LoadOrClear running a ProgressRun, and that display hides the grid while it runs. So an early return from CheckRead or settings::Write would leave the grid hidden unless I put it back.

For the phase notes I want one busy period with changing text, not a new BusyScope per phase. Ending a scope clears mBusy and the status message, which leaves a gap where other actions could start. So BusyScope gets a Note method that swaps mBusyNote and the strip text. It leaves the text alone when mCloseAfterWork is set, because the "closing after the work" message matters more. The map path gets kMapBuildNote before MakeMapNodes. The instruction path gets kListBuildNote before MakeDRFList and kListShowNote before the grid fill.

For the grid fill, I wrap the loop in its own block with a ProgressRun over list.Count() and call Item(k) for each row. Item only updates every tenth item and also processes events, so the window stays alive. Scoping the run keeps the display's lifetime limited to the fill, ending before the count labels are set. With an empty list, the loop never calls Item, so no division happens. I record whether the grid is visible right after the busy scope starts and restore that on the failure returns. The success path probably shows the grid again somewhere later, which still needs a look.

The search and save flows get the same treatment elsewhere, so the notes should match in tone. A test should check three things: the strip text moves through the phase notes in order, a failed read leaves ResultGrid visible if it was visible before, and the progress position advances while a large instruction list fills.